When a run ends cleanly but the selected-waves table cannot be written, any table of that name already in the result folder stays there. If an earlier run left one, or this run left a partial file, it passes for this run's result. The table should be present only when this run actually wrote it. The low-free-space question should show its number exactly as the rest of the program writes single-precision values in general form. The engine's deck file name should be defined once, not kept in two places that could drift apart.

After the engine finishes, RunEngine calls WriteSelectedWaves, which returns a SelectedWavesStatus. Today the table file is removed only when the status is NothingSelected. When the status is Failed, the user is told through seams.messages.inform, but the file stays in the result folder. That file is either a leftover from an earlier run into the same case folder or whatever the failed write managed to produce. Both are wrong for this run, and the comment beside the removal already names that risk. So I want the rule to be that the table survives only when the status is Written. Testing against Written covers Failed, NothingSelected and any other status there may be. The inform message for Failed still follows and still names the file's path.

The free-space question builds its number by hand. It calls std::to_chars on the value cast to float, in general format with precision 7. It then uppercases the exponent letter and removes the zero before the decimal point, for both positive and negative values. The wave reader and the format-pattern code are moving to shared helpers in the text library. I want this number to come from the same place, so that every single-precision value the program shows in general form reads alike. The shared helper is text::generalSingle, which takes a float. I keep the static_cast<float> at the call site so the rounding to single precision stays explicit. The header comment should now describe the number as the general text of a single-precision value, with up to seven significant digits and no blanks.

The part I must check is that the helper really gives the same text the local code gave. That means seven significant digits, an uppercase E with a sign, and no leading zero, so ".5" and not "0.5", and "-.5" for negative values. It also has to add no padding, because the number sits directly between the Japanese text and "Kbytes". I also need to check how many exponent digits it writes. If any of this differs, the question's wording changes in a way users would notice. Once it matches, charconv is no longer needed in this file and its include goes.

The deck file name "FORT.5" is declared in the engine-run header as kDeckFile. Deck writing has its own kDeckFileName in deck_writer.h. Two constants for one file can drift apart. I drop the one in the run header and include deck_writer.h there, with a comment pointing to where the name lives. In this file, kEngineFiles and the three uses of the deck's name switch to kDeckFileName. Those uses are the path given to writeDeck, the check that keeps the deck when clearing an earlier run's files, and the removal of the deck after the results are copied. I still need to confirm that kDeckFileName holds exactly "FORT.5" and search for any other users of kDeckFile.

I could instead keep kDeckFile as an alias for kDeckFileName. That would still leave two names for one thing, so I prefer a single name. The new include does add a dependency from the run header on deck_writer.h. That is acceptable, since RunEngine already takes a DeckWriter.

Tests should pin down several things. First, a Failed status leaves no table in the result folder even when one was put there beforehand. Second, NothingSelected still removes a stale table, and Written keeps the new one. Third, the deck is written to, and later removed from, the path the engine actually reads. Finally, LowFreeSpaceQuestion should give exact strings for a value over ten million, which takes the exponent form, for a fraction below one, which loses its leading zero, and for an ordinary whole number of kilobytes.